The tests for joseki validation, record encoding and game records leave several edge cases unchecked. Nothing confirms that a given stone captured by White's first numbered move leaves its point empty, so a later move there can still be found to be suicide. Nothing confirms that TR[tt] is rejected as not a point, that AB[] is refused, or that dropping a stone makes two josekis compare as different. Nothing checks whether a game record is reported as even. These cases should be covered so that regressions surface as clear failures.

The validation table in JosekiValidation feeds small trees through the checker and expects a specific message for each. It already covers a plain suicide, but none of its cases capture a stone from the given part. The new case uses JG[3], which probably makes the first three moves the given position. White's first numbered move, W[ab], then captures the black stone on aa, and Black replays aa with both neighbours white. The expected message is "suicide", not a complaint that the point is occupied. That pins down that the checker removes captured given stones from the board.

I also want rows for two property problems that have no case yet. TR[tt] should fail with "TR[tt]: not a point", and AB[aa] should fail with "AB[] is not allowed". I put these next to the existing marker and point cases so each message is matched exactly. In RecordEncoding the test already shows that SameContent tells a known joseki from a different one. A copy of the same joseki with its last stone popped is the closer edge case: a comparison that only looks at a common prefix would wrongly call them the same.

The game record test currently opens a QFile, truncates it, writes and closes it inside the loop. I am folding that into a local lambda that writes the text through WriteText and returns the parsed record, so each extra assertion stays on one line. I should check that WriteText is reachable from this test. The move-count cases behave exactly as before. I am adding two assertions on the `even` field. A record whose main line simply begins with B[dc] should be even. A record with B[dc] in the root node, next to SZ[19], should not be even, because that stone counts as set up rather than played.

These are test-only additions, so production code changes only if one of them fails. The suicide-after-capture case is the one most likely to expose a real gap. If it fails, the fix belongs in how the checker applies captures to the given stones.